In a Wayland session where the program captures repeatedly, the screencopy buffer is prepared as soon as the program starts. It then stays mapped for the whole run, even when nobody is capturing. The capture memory should be held only between a cue that a capture is likely, such as the pointer over the window, and its release. Idle processes should map nothing. The benchmark must keep measuring the prepared and unprepared first capture the same way the program does.

Today useScreencopy calls screencopy->prepareInBackground() at load time for CaptureUse::Repeated. WlrScreencopyBackend only wraps the shared WlrScreencopy. So a fresh buffer is copied into and touched at startup and kept in the pool indefinitely. I am moving the decision into the backend instead. The constructor takes a prepareOnCue flag. prepareForCapture() starts the background preparation only when that flag is set, and releasePreparation() frees the kept buffers and the settled frame. That lets the GUI ask for preparation on a cue and drop it afterwards. The X11 backend already has a prepare step behind its options.

This benchmark file has to follow the new shape. firstCaptureMain still calls prepareInBackground and waitUntilPrepared directly when measuring the prepared case, so its backend is built with prepareOnCue false and won't start a second preparation. The main bench builds the Wayland backend with true and calls wayland.prepareForCapture() instead of calling prepareInBackground on the screencopy. The X11 backend is also told explicitly with x11.prepareForCapture() before waitUntilPrepared, which probably means X11 no longer prepares on construction either; I still need to check that. The comment should say the preparation happens on a cue, not at start.

A test should pin down the mapped memfd count. It is zero at load, one after a cue, and still one after a capture and after a release while a picture is alive. It stays one once the picture is dropped, until a second release brings it to zero.